The Normalizer type's constructor does all of the argument conversion itself: char_map, labialized_map and the optional gemination_threshold. That conversion belongs with the other Python-to-engine conversions, where other code could reuse it. The constructor should go back to binding arguments and building the instance. Its behaviour and error messages must stay the same.

Today `construct` binds three slots, then turns `char_map` and `labialized_map` into string tables with `to_string_table`. It skips the threshold when that slot is null or `Py_None`, and otherwise runs it through `to_count`. Each failure is wrapped by `wrap_argument_error` under the argument's name, and the result is passed through `from_string_tables` to `create_instance`. I want that conversion sequence to be a single conversion function next to `to_count`, returning `Result<Normalizer>`. The constructor then calls it with the three slots and hands the engine object to a shared instance-creation helper, which now lives in its own unit along with the instance record.

The order of conversion has to stay char_map, labialized_map, threshold, so that the first bad argument is the one reported. The None/null handling has to stay as "no limit". The conversions file will include the header that provides `wrap_argument_error`, and the header comment will document the order. A test should check three things: a TypeError naming each argument when only that argument is bad, reporting of the first bad argument when several are bad, and that passing the threshold as None behaves the same as omitting it.